When a page in one of our GTK windows opens a new window, for example through window.open or a target=_blank link, nothing sensible happens today. The backend should deal with such requests. It should learn where the page is sending the new window, so that a download or a follow-up action can go through the opener's window and its handlers.

At the moment, create_window attaches the page bridge and download requests to each view, but nothing answers a page's request for a new window. The backend can find a window from its web view with window_of, which scans every native window. A new-window handler will create a hidden view related to the opener's. It will remember only the opener's label and origin, because the opener may close while the hidden view waits. When it learns where it is sent, it will need to get back to the opener's NativeWindow by that label.

So I am attaching attach_new_windows alongside the other attachments in create_window. I am also adding window_named, which does a direct lookup in windows_ and returns null when the label is gone. Looking a window up by label rather than keeping a raw pointer covers the case where the opener has been destroyed in the meantime. A test should open a window from a page, close the opener, and check that the hidden window's action is dropped rather than crashing.